A FLAC whose frames carry fewer channels than its stream info announces, for instance mono frames under a stereo header, currently gets past our pre-check and crashes the FLAC loader. Today the check only walks the metadata and leaves the frames to the decoder. Files like this should be refused, logged and play nothing, the way broken metadata already is. Genuine stereo files must keep playing for their full length, whatever subframe kinds and stereo decorrelation modes their frames use. The FLAC checking has also grown big enough to deserve a home of its own.

Right now `wave_check_chunks` sees "fLaC" and hands off to `check_flac`. That function walks the metadata blocks. It refuses a block that reaches past the file, metadata that never reaches a block marked last, a second STREAMINFO or SEEKTABLE, and comments that overrun their block or include an empty text. Once the last metadata block passes, it returns `whole`, and its comment is explicit: "The frames after it are the decoder's to judge." That premise is what fails here. A frame whose channel count falls short of the stream info's crashes the loader, so the frames have to be judged before the decoder sees them.

Walking frames is a much larger job than walking metadata. I have to read each frame header, including the sync, block size code, rate, channel assignment and sample size. Then I have to step through every subframe to find where the frame ends: CONSTANT, VERBATIM, FIXED and LPC, with or without wasted bits, and with residual coding. Keeping all of that inside the wave chunk file would bury the RIFF/AIFF logic. So I'm moving the whole FLAC check into its own unit, `host/flac_check.h`. The wave checker will only dispatch to it. The header comment and the `broken` enum comment will then just point there, without repeating the rules.

The tests need the same restructuring. The FLAC byte builders in this test file are `flac_block`, `stream_info`, `flac_comments`, `flac_frames`, `flac` and `honest_flac`. They only produce silent mono CONSTANT frames. I'll move them into a shared `tests/host/flac_bytes.h` so the new check's own tests can use them as well. They will then live in namespace `flac_bytes` with shorter names such as `block`, `comments`, `frames`, `honest`, `padding`, `kBlock` and `kFrames`. They also need new abilities. `stream_info` has to take a channel count. There has to be a `frame(n, assignment, Subframe kind)` builder that writes correct CRC-8 and CRC-16 values. `flac` has to take a list of frames instead of a count. The metadata-only cases in the `MusicWaveChunks` table go away from this file. They probably belong in a dedicated test for the new check, and I still need to make sure they reappear there rather than get lost.

The edge cases that matter are mostly about refusing too much. Channel assignments 8, 9 and 10 (left/side, right/side, mid/side) code two channels, and their side channel has one extra bit of sample size. A naive reader would miscount that bit and reject valid stereo. Wasted bits shrink the effective sample size. The LPC and FIXED subframes carry warm-up samples and then a residual that I have to parse exactly to find the next frame. Assignment 1 is plain two-channel stereo. If any of these is parsed loosely, honest files stop playing, and that is worse than the crash, because ordinary files hit it.

In the real decoder test, renamed from `FlacMetadataTheLoaderMishandlesIsRefused` to `FlacTheLoaderMishandlesIsRefused`, I'm adding two cases. The positive one is four stereo frames under a 2-channel stream info of 4 × `kBlock` samples, one frame for each of LPC/assignment 1, FIXED/8, VERBATIM/9 and wasted-bits/10. It must play for exactly 4 × kBlock × 1000 / 44100 ms, from disk and from memory. The negative one is a single mono frame under a stereo stream info, which must be refused (-1) with a line in the error log. The existing cases keep their expectations: an encoder's file at its full length, and a block past the end, two stream infos, an empty comment and a pointless second seek table all refused. They are only rewritten against the shared builders, using a precomputed `one = frames(1)`.

After the move I'll check that the honest file from `honest()` still returns `whole` through the new check. Its layout is stream info, comments with loop tags, a seek point and padding, followed by ten frames. That confirms the relocation itself didn't change behaviour for the metadata rules.